Tracing costs too much when it is switched off. Every entry point, and every find above all, still makes out-of-line calls and takes the trace lock just to learn that nothing will be written. Command-trace calls also build their arguments even when no command sink exists. With tracing off, an entry point's trace work should come down to a few cheap tests. Trace output, when tracing is on, must stay exactly as it is.

Today IsTraceLevel, TraceLine and WriteSeparator are out-of-line functions. TraceLine at least tests the level before it takes the recursive TraceLock. WriteSeparator always takes the lock. The EntryFrame constructor and destructor are out of line, and WriteBeginLine and WriteEndLine lock before they look at the level. CommandTrace is a variadic function that locks and only then finds that there is no sink, so the caller has already evaluated every argument. HasCommandSink locks every time too. Each find passes through all of this.

My plan is to move the cheap tests inline in the header, as an unlocked read of g_Tracer.m_On, m_Level and m_CommandSink, and keep the locked writers under new names. The writers recheck everything under the lock, so an unlocked read that races with a change only decides whether the call is made. WriteSeparator has one subtlety. With tracing off it must still keep SeparatorWritten as the locked path probably did, so that the once-until-another-line behaviour is unchanged when tracing comes back on. I need to confirm that against the current body.

For CommandTrace I choose a macro over an inline function, because only a macro can skip evaluating the arguments. Calling WriteCommandTrace inside it still checks the printf format. The risk is that any caller passing arguments with side effects, or taking CommandTrace's address, changes behaviour or breaks. Those callers need a look.

EntryFrame goes inline in its header, which then has to include the trace header, and I'll add the same early checks to WriteBeginLine, WriteEndLine, HasCommandSink and CPgSqlApi::WriteTrace. Tests should pin down that nothing is written when tracing is off, that level gating at each level is unchanged, that a separator appears once until another line is written, and that command traces appear only when a sink exists. A benchmark mode should measure the cost of tracing when it is off.